Two fuzz harnesses, for d88cut and d88info, each define their own private class that captures report output in memory. The copies have already drifted: one can switch capture off and the other cannot. Both harnesses should share a single capturing report sink, so the behaviour stays consistent and stays in one place.

Right now the d88cut fuzzer declares a final `Collected` class in its anonymous namespace. It implements `ReportOutput` by appending every piece to `text`, and `flush` and `error` always succeed. The d88info fuzzer has a near-identical `Collected`, but with a `keep` flag that lets it drop output. It clears that flag when the last input byte is odd. Two definitions of the same idea invite further drift. So I'm moving the type into a shared `report_collector.h` as `ReportCollector` and including it in both harnesses.

The shared class has to be the superset: `keep` defaults to true, and `text` appends only while `keep` is set. That way the d88cut harness, which never touches `keep`, still gets the full report just as it does today. In d88info, the `run` helper's parameter type changes along with the local. The header's build wiring for both fuzz targets probably still needs a look. A quick check should confirm that with `keep` false `text` stays empty, and that otherwise it matches the concatenated pieces.